The crash-consistency test only checks that a kill on entry to any system call of an update leaves a startable game. It never checks durability after a power loss. If the launcher renames its selection record into the game root but never flushes the root directory afterwards, the new selection can vanish. The test should catch that and fail.

The test already runs one clean, traced update into a fresh root and reads the trace to drive the kill sweep. That trace is enough to answer the durability question. After the last rename in the log, the root directory must be opened read-only and then fsync'd. Only the directory entry changed by the rename needs flushing, and a flush before the rename proves nothing. So I look for the last "\nrename", find the quoted root path followed by ", O_RDONLY" after it, and then look for "\nfsync(" after that open. To do this I need the root path, so I keep freshRoot()'s result in cleanRoot instead of passing it inline.

The check belongs after the skip for a missing strace, because without a trace it means nothing. I use EXPECT rather than ASSERT so the kill sweep still runs when this check fails. There is an edge case: if the root is never opened, find returns npos. Searching for fsync from npos then also yields npos, so the expectation fails with the message that the root is not flushed after the rename.